Per-macroblock QP handling in the CAVLC macroblock path costs more than it should. After mb_qp_delta is parsed, the new luma and chroma QPs go into the slice state, and the residual setup reads them straight back out of that state. On the hot residual path this round trip through memory shows up as a stall. The QP values should reach residual decoding without that delay. Decoded output must stay bit-identical, including the QP values stored in each macroblock record and the slice state. The existing external QP-update entry point must keep working for its other callers.

Right now `qp_and_residual` reads the mb_qp_delta and checks that it lies between -(26 + QpBdOffsetY/2) and 25 + QpBdOffsetY/2. It then records `lastMbQpDelta` and calls `update_qp(s, mb, delta, true)`. That function wraps QPY modulo 52 + QpBdOffsetY, using at most two subtractions when the value lands in range and a modulo otherwise. It writes `mb->qp_y`, derives the Cb and Cr QPs through the clamp and `QPcTable`, and stores QPY, QPCb and QPCr back into `SliceDataState`. On the very next line a `ResidualQuant` is built from `s->QPY`, `s->QPCb`, `s->QPCr` and the other fields.

The trouble is that `update_qp` is defined outside the anonymous namespace as an ordinary external function, after the code that uses it. The compiler probably cannot see through the call, so it has to reload the QPs from the slice state. If those adjacent fields are read with a wider load while the separate narrow stores are still in flight, store-to-load forwarding fails and the load waits for the stores to retire. The values are already in registers inside the update and should stay there.

I plan to move the body into an `inline` function, `update_qp_inline`, placed before `qp_and_residual` in the same file, and call it from there. `update_qp` stays as an exported wrapper that just forwards to it, so other callers, probably including the non-store uses that pass `store == false`, keep the same symbol and behaviour. I considered marking `update_qp` itself inline or moving its definition above its use. It is declared outside the namespace and may be called from other translation units, though, so it needs to keep an out-of-line definition. A separate inline helper meets both needs without duplicating the logic.

The arithmetic must not change at all. The fast path covers 0 ≤ wrapped < 3n, and anything outside that range falls back to `%`. The chroma clamp to [-offC, 51] and the negative-QP branch that skips `QPcTable` stay exactly as they are. The stores into `mb` and `s` also stay, because later macroblocks and the deblocking stage probably read `mb->qp_y`, `qp_cb`, `qp_cr` and `s->QPY`. Only the way the values reach `ResidualQuant` should change. I should confirm the compiler actually forwards them from registers, since `s` and `mb` could alias in its view. Whether the gain shows up can only be judged by profiling, not from the source.

Nothing else should need to change in structure. I still need to check that the other call sites of `update_qp` compile unchanged. I also need to check that the CABAC paths, if they have their own QP-then-residual sequence, are not expected to switch over here.

Tests should pin down bit-exact output on CAVLC streams that use nonzero mb_qp_delta. They should also pin the wraparound at both ends of the delta range, high bit depth where QpBdOffsetY and QpBdOffsetC are nonzero, and chroma QP offsets that push qPI below zero or above 51. Comparing the per-macroblock `qp_y`, `qp_cb` and `qp_cr` from `update_qp` against `update_qp_inline` over the full delta range, with `store` both true and false, would lock the two paths together.